When a program calls DestroyWindow on the help viewer's own handle, or on the window that owns the viewer, the viewer should go away at once, as an owned window does on Windows: the handle stops being a window and no viewer is left open for that help file. Today that path is not handled, and the viewer can be left with a handle it no longer owns. Two smaller points as well. A page's text sits flush against the viewer's edges. A search started by the program does not show its text in the search field, and the results pane opens at whatever width the splitter picks.

Right now the viewer owns its HelpHandle through the unique_ptr handle_, and the handle only knows its viewer through the raw owner_ pointer. One teardown path it handles is its own: WM_CLOSE on the handle calls destroyWindow(), which resets handle_, hides the viewer and schedules deleteLater. DestroyWindow is different. It probably deletes the platform::Window from outside, either for the viewer's handle or for each window owned by a destroyed owner. When that happens, handle_ still holds the freed pointer. The viewer stays on screen, and a later reset or the viewer's destructor would delete the handle a second time.

My plan is to make deleting the handle the signal. HelpHandle gets a destructor that, while owner_ is still set, calls a new HelpViewer::handleDeleted(). That method must not delete the handle again, so it releases handle_ rather than resetting it, then hides the viewer and calls deleteLater, just as destroyWindow does. I considered having the viewer ask the handle table whether it still exists. This hook is simpler, and it stays correct no matter which caller removes the handle. The media window has the same handle-and-widget split, and I'll give it the same shape so the two stay alike.

The hook brings in reentrancy, so the other paths have to cut the link before they let go. destroyWindow() detaches the handle before resetting handle_, so the handle's destructor doesn't call back into a viewer that is already shutting down. ~HelpViewer can no longer be defaulted. The handle_ member is destroyed after the destructor body, so without a detach the handle would call handleDeleted on a half-destroyed object. I'll add detach() to HelpHandle, which clears owner_. message() then has to guard WM_CLOSE with owner_ as well, because a detached handle may still get messages before it dies.

Separately, I want a margin around the page text. QTextBrowser loads a fresh document for each page, and probably not every load keeps a margin set only once. So I'll set the document margin from a new 12-pixel constant in the sourceChanged handler. reportMissing fills the browser itself, so it needs the same call. For search, a search started by the program should write lastSearch_ into searchField_ so the field matches the results. When the results pane appears for the first time, the splitter should give it kResultsWidth and give the browser the rest, with at least kResultsWidth as a floor. I'll do that only while the pane is hidden, so a width the user has dragged survives later searches. That needs a splitter_ member and a forward declaration of QSplitter in the header.

Edge cases: destroyWindow called twice already returns early when handle_ is empty. handleDeleted can rely on the handle calling it only while still attached. Releasing the pointer and then discarding it is deliberate, and a void cast makes that clear.

The test should create an owner that DestroyWindow deletes, open help for it, and call DestroyWindow on the owner. After that, IsWindow on the viewer's handle must be false and the viewer lookup for that help file must return null. Then it should flush deferred deletes, which would expose a double delete. The media window test should do the same with a window that is playing, both for DestroyWindow on the media window itself and for DestroyWindow on its owner.